The shop tests for rod set-up, the echo-sounder choice and the resale of rods and reels still reach every field through the single catch-all `sw::gs()` game-state object. The rest of the code base is moving to per-area state accessors such as `sw::tackleState()`, `sw::playerState()`, `sw::inventoryState()`, `sw::clockState()` and `sw::sceneModel()`. This test file needs to follow. Each test should read and write the specific state area that owns the field it touches. The assertions themselves must not change, so the tests keep checking the same behaviour. The file should also no longer depend on the monolithic accessor.

Each test in this file starts with `auto& g = sw::gs();` and then uses `g` for everything. That covers rod selection (`CurSpin`), echo sounders (`EchoSounders`, `EchoSounderCount`, `CurEchoSounder`), the exchange flag, the tournament flag, scene pictures (`SpeenPic`, `Popl`), money, and the rod and reel counts. Other tests in the project already use split accessors like `sw::tackleState()`, `sw::sceneModel()`, `sw::playerState()`, `sw::mapState()` and `sw::travelState()`. So this file is one of those still tied to the old aggregate. It has to be moved before the aggregate can shrink or go away.

I could keep a single alias and point it at whichever new state happens to hold most of the fields. That fails as soon as one test touches fields from more than one area, which the echo-sounder and rod-resale tests both do. So I bind one reference per area, named after the area: `tackle`, `inventory`, `clock`, `scene`, `player`. Each access then shows where the field lives. The two tests that only touch tackle fields, depth and speed/rig, just swap `g` to `sw::tackleState()` and keep the short name. That avoids churn in their bodies.

The mapping I'm using is as follows. Echo-sounder fields, `CurSpin`, `SpinCount` and `ReelCount` go to tackle. `ExchangeEnabled` goes to inventory. `InTournament` goes to clock. `SpeenPic` and `Popl` go to the scene model. `Money` goes to player state. The sibling scene-input test agrees with the scene, tackle and player parts of this. It puts `SpeenPic`, `Popl`, `CurSpin` and `SpinsInWater` under the scene and tackle states, and `Money` under player state. For inventory and clock I still need to check the headers to confirm the fields really live there. Each accessor needs its header included: ClockState, InventoryState, PlayerState, SceneModelState and TackleState under `state/`.

The calls into `Possessions`, `Resale` and `OwnedTackle::Append` stay the same. `Append` now gets `tackle.EchoSounders` and `tackle.EchoSounderCount` by reference, which only works if those members keep the container and count types the function expects. The fixture helpers `ownRod`, `ownLine`, `ownReel`, `rod(k)`, `addRodRow` and `addReelRow` live in the shop fixture. They probably also need to move off `gs()`, or at least must write to the same storage the new accessors read from. Otherwise the tests would observe a different object from the one they set up. I'll check that fixture as part of this.

There is one subtle point. This is only correct if the split accessors alias the same live data that production code like `Resale::Sell` and `Possessions::ChooseEchoSounder` mutates. If `Resale::Sell` still wrote to a different copy, the money check of 212 after the sale would fail. That failure would be useful, because it would expose a half-finished split. The fixture's per-test reset also has to cover every new state area, so that `InTournament` set in one test cannot leak into a later one.

The tests need no new assertions. Their value is that the same expectations still hold through the new accessors. Selling rod 1 still yields 212 money and leaves two rods. The scene tags are remapped from 3 to 2. A rod in the water is refused and leaves money and count unchanged. Selling a reel unlinks its rod and reindexes the moved reel, and a reel on a rod in the water stays with `ReelCount` at 2. The echo-sounder index goes to 2 after choosing row 1. Houses become disallowed once in a tournament, with one dialog titled T75. If all of these pass unchanged, the migration kept the behaviour.